Writing the schedule file goes through QSaveFile, which buffers its writes. A full disk or a quota can then surface late or not at all. The same worry applies to the autostart entry. Any failed write should leave the previous file whole, full disk included, and the operator should get a clear Chinese reason. The write logic should live in one shared place.

Today ScheduleFile::write opens a QSaveFile and writes the encoded bytes through it. It catches errno after each call because QSaveFile keeps the system error to itself. The autostart code repeats the same dance with its own switch of error numbers. Because QSaveFile buffers, a failing write can go unnoticed until commit. So a full disk could leave a short file in place of a good one. I want one replace routine in a shared SafeFile namespace. It writes unbuffered into a temporary file beside the target, syncs, then renames. Patching each QSaveFile call site would keep two copies drifting apart.

writeFailureReason moves there too, so its declaration leaves this header. Any remaining caller must switch to SafeFile's version, and autostart's failureReason should fall back to it. The read side should move to the shared reader as well, which refuses pipes and devices. Tests should fill a small filesystem to confirm the old file survives intact with the disk-full reason. They should also check that a folder in the way gives the folder reason.